The CRS 3000 memory-allocation program has its own hand-written field tables and its own decode/encode loops over four record layouts. Other programs that could be described as data cannot reuse any of it. The decoding and encoding by layout should be shared by all register programs, with this program only declaring its columns and variants, and its behaviour unchanged.

Today the memory-allocation fields header defines its own Coding enum (Text, Bcd, Bit, Byte), Place and Field structs, All() and PlaceIn(). The program class builds FieldDefs from All(), and its DescribeTable and DefineTable use them. Its private DecodeValues and EncodeValues switch on the coding for each field; where the offset is -1, DecodeValues writes 0 or false for the Bcd, Bit and Byte codings and EncodeValues skips the field. All of that is a general "record described as data" mechanism stuck inside one program. I want a shared EcrLayout that owns the columns, their places in each variant, FieldDefs, record size, decode and encode. The fields header then exposes, besides the layout enum and the counts, only Layout() and RecordSize(). tEcrPrg gets a virtual RecordLayout() (nullptr by default) and LayoutVariant(), and its default DefineTable, DescribeTable, EncodeRecord and DecodeRecord use them when a layout exists. tEcrRpt needs the same two virtuals.

Decoding has to keep using the layout of the block being received (LayoutClass), not the class's own layout, so that part of the override stays. Encoding with no layout should fail loudly and not write nothing. Tests should check that each of the four layouts round-trips, that absent fields decode as 0 or false, and that the field order from 0 to 21 is kept for the size table. The "Spec Itm Stk" name is changing to "Spec Itm Stock" in the sizes list, so its test expectation follows.